The panel's atlas art misaligns on screen. The "level" label and the level digit beside it should rest on the same baseline, but after the panel copies them into place the label's lowest ink row can land on a different screen row than the digits'. The "The End" caption is stretched vertically when shown, and its letter strokes come out uneven in thickness. I want the atlas artwork fixed so the label and every digit share a baseline on screen and the caption's strokes stay even. I also want tests that keep both from regressing.

The glyph tests today check the atlas in its own coordinates, for example that the rows below the digits are black. They say nothing about what the panel actually displays. The panel copies the label region (164,942)-(240,958), which is 16 source rows, onto (650,15)-(750,35), which is 20 screen rows. It copies a digit's rows 938-957 onto rows 10-29 with no scaling. Because the label is scaled, the label's bottom ink row and a digit's bottom ink row can fall on different screen rows. The cause is the artwork, not the blit, so the fix goes into the atlas pixels. The screen geometry stays as it is, because other code probably relies on it.

To test this, I model the mapping the way the blit probably behaves: each screen row shows the source row it truncates to, srcTop + y*srcRows/screenRows. For each screen row I check for green ink across the relevant columns and record the lowest row that has any. All ten digits, each 16 wide starting at x=0, must reach the same lowest screen row as the label. A digit with no ink returns -1, and that fails the test, which is the right outcome.

The "The End" caption, kCaptions[2], is shown 80 rows tall starting at row 30, so every three source rows become exactly eight screen rows. If a stroke edge sits in the middle of a three-row step, the stretch makes that stroke thicker or thinner than the others. So I edit the art so that stroke edges fall only on step boundaries. The test compares each row's letter mask (green above 150, with 2 px trimmed from each side) against the next row. It skips the pairs that straddle a step, where (y + 1 - top) is a multiple of 3. It also leaves out the frame rows near the top and bottom.